The three result windows (the field result, the main-and-side result and the quality estimation) each describe the calculation region as a true/false "axial" flag plus a long list of loose numbers, with separate axial and transverse copies kept side by side. They also each repeat the wizard-flag check that decides whether the window is drawn at double width. Callers should be able to hand a window a single region that carries its own plane. The window should then list that plane's parameters and size itself exactly as it does today.

Today Result_wnd keeps a bool Type_prodol, set through SetType, plus an AxialRegion m_axial and a TransverseRegion m_transverse, both filled by a 13-argument SetData. The parameters button passes all of that to showRegionParameters, which picks the list from the flag. The constructor works out the double width itself from wizard.is_prodol && !wizard.is_poper, so it is the only reason this file includes wizard_state.h. The sibling windows repeat the same pattern with even longer argument lists, so the plane is encoded in several parallel ways that can drift apart.

I want one region value that knows its plane, and per-window storage indexed by plane. setRegion records region.plane as m_plane and stores the region in m_regions at that index, and the button shows m_regions[m_plane]. The width decision moves to flaggedPlane() and planeTraits(*plane).doubleWidth, so every window reads the wizard flags through one place. That helper has to keep the old rule: the transverse flag wins when both are set, and no plane (so no doubling) when neither is. I still need to confirm the helper does that. I keep SetType and SetData declared in the header as name-based adapters, per its comment in results/region_names.cpp, rather than breaking every caller at once. This file no longer defines them, so I need to check they are defined there and forward to setRegion.

m_plane defaults to Transverse and m_regions to noRegions(), so a window shown before any region is set lists an empty transverse region. The other two windows change in step, and mainMaximumLabel takes a Plane instead of a bool. A test should pin the double width for all four combinations of the two flags. It should also check that setRegion with each plane makes the parameters box list that plane's values, and that the old SetType plus SetData path yields the same listing.